The mapping between month ordinals ("1st" to "4th", "last") and their numbers, and between weekday names and Qt's Monday-first numbering, is copied across several places: the repeat dialog, the parser for monthly "when" texts, the rule describer and the request builder. Each copy does its own offset arithmetic. One of them, the parser, handles "last" in a separate branch. I want a single shared definition, so that the places cannot drift apart and the index maths is done once.

Today the dialog keeps its own kOrdinals table of word and ordinal pairs, with RepeatRule::kLast for "last". It fills its weekday combo by indexing kDayNames with weekday % 7, because the names start from Sunday while Qt starts from Monday. The other places repeat the same ideas in their own way. The describer has a four-word array plus a kLast special case. The parser uses a QStringList indexOf plus one and a "last" check. The builder's qtWeekday uses (index + 6) % 7 + 1. Each copy is a chance for an off-by-one. The shared header will now hold one kOrdinalWords array, with "last" as -1, along with weekdayName, qtWeekdayNamed and the conversions between Sunday-first and Qt numbering. So the dialog just iterates kOrdinalWords and calls weekdayName.

I keep the dialog's item order exactly as before: 1st to 4th, then last. The weekday combo stays Monday first, with Qt numbers as the item data, so saved rules still select the same rows. One thing needs a look: the shared table hard-codes -1, while the dialog used RepeatRule::kLast. That only holds if kLast is -1, and I should check it. A test should pin the combo's item texts and data for every ordinal and weekday. It should also round-trip each weekday through weekdayName and qtWeekdayNamed, with Sunday giving 7 and Monday giving 1.